When a photo is fitted onto the screen, some shapes show stray pixels just past the picture's right edge. These are columns that should be black. The cause is the scaler writing beyond the end of each output row straight into the screen buffer. The fitted picture should cover exactly the box that the screen's shape gives it and nothing more. Every row should be clean up to the right edge, and there should be no wrong pixels in the black area beside it. This has to hold for any source shape: tall, wide, square or odd-sized.

Right now `Scaler::Scale` points libswscale straight at the screen buffer. Its destination is `out` offset to `place.screen` with a stride of `fit::kScreenWidth * bytes`, and `sws_scale` writes the picture's rows into the screen in place. libswscale's vector code may store a few bytes past the end of each output row. When the picture is narrower than the screen, those extra bytes land in the black margin to the right of the box, or wrap onto the next row's left margin. For some widths that shows up as a column of garbage beyond the picture's right edge.

I could try to keep scaling in place and then clear the margin afterwards. That depends on guessing how far libswscale overshoots. It also does nothing for a picture that touches the screen edge at the bottom-right, where the overrun would run past the end of `out` itself. Instead I'll scale into a buffer of the scaler's own and then copy only `outWidth * bytes` per row onto the screen.

The buffer's stride is the row's byte count rounded up to a multiple of a padding constant, plus that much again as headroom. I'll use 64 bytes, which is also a sensible alignment for the vector code. The memory comes from `av_malloc`, held in a `unique_ptr` whose deleter calls `av_free`. It is kept across calls and grown only when `rows_size_` falls short, so repeated frames don't reallocate. If the allocation fails, I reset the size to zero and return false with a "not enough memory" reason. The existing RGBA alpha fill over the whole screen stays after the copy. The header needs the new members, and the source file needs `libavutil/mem.h`.

The test should fit a vertical white-to-grey gradient in several shapes: portrait, landscape, square and odd sizes such as 1001×667 and 333×999. It should check that the bounding box of non-black pixels matches the expected 4:3-corrected size to within one pixel. Inside that box, no pixel should be black, and each row should stay one grey across. That second check catches any stray column at the right edge.